Batch transforms in the command-line tool treat photos badly. JPEG inputs come out sideways when their Exif orientation says to rotate them. Colour profiles are not converted to sRGB. JPEG outputs lose the input's Exif, XMP, comments and profile. The warnings a load produces are also lost, so the report cannot say what went wrong short of failure. Outputs should come out upright, in sRGB and with their metadata kept by default, each with its own opt-out. Each file's warnings should be returned with its result and written into the report.

Today TransformFile checks the megapixels, loads with only scale and block smoothing, applies the command and saves at the chosen quality. No metadata goes to the output. TFileResult holds a status, error, size and milliseconds, and nothing about warnings. The load now turns pictures upright and converts them to sRGB unless the options say otherwise, and it collects warnings in Control.LastLoadWarnings(). So the result needs a Warnings list, and it has to be filled after a failed load as well. That is why the control has to outlive the try block rather than sit inside it. I am adding a QStringList, default-empty, with each text appearing once. The header comment on TransformFile should state that the load is upright and sRGB unless the options say otherwise, and that a JPEG output carries the input's metadata unless Options.Strip.

ResultToJson and ResultFromJson must carry warnings across the worker boundary. ReportRecord gains a "warnings" field, always an array that is empty when there are none, never null, so consumers can iterate without checking. Tests should cover several things. A failed load should still report its warnings. The report should hold an empty array for clean files. Warnings should survive the JSON round trip. A PNG output or --strip should get no metadata.